Opening a file emptied in place truncates it to zero bytes at once. On ext4 that costs a lot: the file system notices a file emptied whole and then rewritten, and writes the new contents out right away, so programs that rewrite files this way run slowly. The old bytes should instead stay on disk until the channel is closed or abandoned. Through the channels, the file must still look empty from the start. Reads past its length, and gaps left by writes past the end, must read as zeros. After the close the file must hold exactly the new contents.

Today `open_emptied` opens the file, takes its size and calls `ftruncate(fd, 0)` whenever the length is above zero, then sets `length` to 0. From then on everything works against an empty file on disk. That early truncation is the problem. ext4 treats a file emptied whole and rewritten as a replacement, and forces the new contents out at once. So I keep the old bytes on disk and only cut them off when the last channel finishes. I record how far they reach, `stale_end`, taken from the length at open. Truncating to some other size early would not avoid the heuristic in a useful way. Waiting lets the final `ftruncate` to the real length be a shrink rather than an emptying.

Once the disk is longer than `length`, every place that trusts the on-disk size or contents has to be checked. `valid_bytes` takes `st_size` from `fstat`. Without a clamp it would let reads and block fills pull old bytes past the logical end, so it becomes the minimum of `st_size` and `length`. Reads past `length` already fill with zeros through `available`, and that should stay correct with the clamp. In `block_for`, a block that is not overwritten whole is filled from disk. I expect that fill goes through the valid range and zero-fills the rest, which is worth confirming.

Gaps are the harder case. A write past `length` leaves bytes that must read as zeros. Before, the disk held a hole or zeros there. Now it may hold old bytes up to `stale_end`. So `write_at` clears the gap first: for each block between the old `length` and the smaller of the target and `stale_end`, it takes the block and marks that range dirty. The block's memory there reads as zeros because of the clamp, and write-back then puts zeros over the old bytes. Any part of the gap beyond `stale_end` needs nothing, since the file grows with real zeros. `write_value` has a fast path that writes straight into the current block and skips `write_at`. It must not be taken when `position > length`, or the gap would never be cleared.

Clearing walks blocks at arbitrary offsets, so `block_for` now also takes the offset of the access. `free_block` only hands over the current block when the access starts at offset 0 of the next block, which is a real stream. Before, any access to the next block took over the one left behind, even one landing mid-block. Tying the takeover to offset 0 keeps true streams at one block in memory. Other accesses, probably including jumps around gap clearing, keep the blocks they may come back to.

The cut happens in `finish` after `write_back`, before any pending replacement. A failed `ftruncate` is reported there through `fail_with_errno` with "write". `abandon_all` must cut too, or an abandoned emptied file would keep its old tail. There the cut is noexcept and its result is ignored, like the other cleanup in that loop. If `stale_end <= length`, the cut does nothing. The header comment for `open_emptied` should say that old bytes are cut at close or abandon, not before.

Tests should pin this down. The existing emptied test can no longer expect a zero size on disk right after opening. It should cover a gap inside the block used last and a gap over blocks never held, both reading as zeros and ending up as zeros on disk after close. The large random-call model test should run for both a plainly opened file and an emptied one.